The port tests that exercise waiting still depend on real wall-clock time. The fake link's frame wait always sleeps for real, so timing checks need wide margins and can flake on a loaded machine. Tests should be able to drive the fake link's waits on a controllable clock instead.

FakeLink::awaitFrame counts the wait and records the longest one, then always calls std::this_thread::sleep_for for maxMicros. The port itself can already take a clock, and the spin-then-sleep test wants to measure elapsed time on a virtual clock. Once the port reads time from that clock, real sleeps in the link would not advance it, and the wait could never end on time. So the link's sleep has to go through the same clock. I'm adding a public `Clock* clock` member that defaults to nullptr. When it is set, awaitFrame calls clock->sleepFor(maxMicros). Otherwise it keeps the real sleep, so tests that never set a clock behave as before. I'm keeping the counting of waits and longestWait ahead of the sleep in both cases.

A plain member fits the fake's existing style, which already uses public knobs like failSends. A constructor parameter would force every test to change. I need to include platform/clock.h. In the test, clock.peek() should show the elapsed time staying within timeoutReturn3 plus a small margin. The check that no wait is longer than 100 µs should still hold.